Several tests walk every work cell of every rounded reference table, and each one writes out the same loop by hand. Each copy loads the told table, reads the expected fields, visits rows kFirstWorkRow..kLastWorkRow and columns C..kLastColumn, filters on the cell's origin and sets up a scoped trace. The copies sit in the cell-story tests and the cell-explanation tests. Because they are separate, they can drift apart, and the checks themselves are hard to see under all the scaffolding. The walk over the cells should be written once and shared, so that each test states only what it checks about a cell.

The test TotalsNameTheCellsTheyAddAndComputedHoursAreTheUnroundedOnes opens with a nested loop. It goes over References(false), builds the ToldTable through Told with a keep pointer, and reads the expected Fields with ReadTable. It then goes over rows kFirstWorkRow to kLastWorkRow and columns col::C to kLastColumn, skips any cell whose story origin is not CellOrigin::Sum, and adds a SCOPED_TRACE made of the file name and the cell name. Only after all of that does the real check start. The check asserts that there are at least two summed cells, that they match the formula's terms or else that a correction is present, and that the sum or the corrected sum equals the reference value. The explanation tests repeat the same loop, once filtering on HoldsHours and once on Sum.

I am moving that walk into a shared template in the reference_tables header, named ForEveryCell. It takes a predicate on CellOrigin and a callable that receives told, expected, row and column. Sum cells get a small IsSum predicate, and hours cells use the existing HoldsHours. The predicate parameter is a plain function pointer, which is enough because neither filter captures any state. The scoped trace stays inside the helper, so every failure still names its table and cell. Because the header now calls SCOPED_TRACE, it needs gtest. I am also adding the relative_formula include there, probably because the lambdas in the tests need RelativeFormula once the loop no longer brings that include with it. That deserves a second look.

A lambda and not a macro keeps type checking and lets gtest assertions work without changes. There is one subtlety: ASSERT_GE and ASSERT_EQ inside the lambda return only from the lambda. Before, a failing ASSERT skipped the rest of the loop body through `continue`-like early exit only from... no: before, ASSERT inside a void TEST body returned from the whole test, so the first fatal failure ended the test. Now a fatal failure ends only that one cell's check, and the walk goes on to the next cell. That is arguably better, since every bad cell gets reported, and nothing after the call relies on the earlier state.

The second half of this test, which loops over References(true) and checks the unrounded hours, does not fit the helper. The helper always uses References(false), meaning after rounding, so I am leaving that loop as it is. In the explanation test file, both tests switch over to the helper and gain using-declarations for ForEveryCell, HoldsHours and IsSum. This file gains using-declarations for ForEveryCell and IsSum.

No new test is needed, because the refactor should leave every assertion the same. What I need to confirm is that the same cells are still visited: the same row and column bounds, the same origin filter and the same trace text. The results across all reference tables should be the same as before, apart from the finer-grained reporting of failures after an ASSERT.